When the shared application support folder has to be created and its parent folder is missing, the save still makes a quiet attempt with the user's own rights that cannot succeed before asking for administrator rights. That attempt should happen only when it can work.

Right now createApplicationSupportPath resolves the folder on the volume. It then runs the file tool's mkdir with Rights::User, quietly. Only if that fails does it run the same mkdir as administrator. The user-rights run makes one level only. If the parent of LoginWindow::kSharedSupportFolder is not there, it is bound to fail, and it leaves an extra, pointless run of the file tool. That run probably also shows up in the recorded runs the tests now compare exactly. The administrator run is the one expected to create the parents.

My plan is to resolve the parent through files.resolve on QFileInfo(kSharedSupportFolder).path() and check that it is a directory. The user-rights mkdir runs only when that holds. If it is skipped or fails, the administrator mkdir follows, as long as the folder itself resolved. I want to keep the quiet user attempt rather than always going straight to administrator, because most often it is only the last level that is missing. The edge cases are a parent that does not resolve, which is treated as missing, and a folder that does not resolve. In that second case neither run happens and the isFolder check still logs "Unable to create directory". A test should pin down the missing-parent case: one administrator run and no user run.